Several failures around startup and the USB login go unhandled today. An unreadable language file or stored language choice can stop the program from starting. A failed language switch leaves the selectors naming the language that failed. Errors thrown from queued window calls or from edit checks escape the usual error box. The automatic login can start before the connect window opens or run twice, and it can keep trying a module that was unplugged and plugged back in. Batch runs also read language files, though nobody sees the captions. I want each of these to fail cleanly and visibly instead.

The constructor calls BuildLanguageList and then languageManager.RestoreLanguage with no protection. Anything they throw therefore escapes construction, and the program never starts. FormShow calls RestoreLanguage again after the connect window closes. The cbLanguageChange handler and the connect window's language callback call the manager directly, so a failure there leaves the combo box on the entry the user just picked. TFormMain::RunHandler catches exceptions for button handlers. The lambdas queued by windowCall and the callback given to ConnectSettingsRules run outside any handler, so nothing shows what they throw. I'll move the catching into a shared RunGuarded in an ErrorDisplay unit so the same path covers all three.

For startup I'll split the language work into RestoreLanguageAtStart. If the list cannot be built, it falls back to the built-in entries. If the restore fails and no table is loaded, it applies built-in English. The messages are kept in startupErrors and shown at the start of FormShow, once the window exists. I won't show a message box from inside the constructor, because the window is not on screen yet. The restore in FormShow will probably hit the same error again, so I rethrow only messages that were not already shown at start. Each language switch or restore failure path calls a SyncLanguageSelectors helper that selects the language in effect in both combos with signals blocked. The helper fills the connect window's combo if it is still empty. An index of -1 becomes the first entry.

UpdateLinkState reads the link, captures `connected`, and runs up to five Login attempts while CommandLinkUp holds. At the end it sets loggedIn to the value captured at the start. Login pumps events, so a nested refresh can start a second series of attempts. A module that is detached and reattached mid-series is still treated as the same link, and the loggedIn flag written at the end may be stale. I'll split out LinkUp and SetLinkButtons and guard the series with a loginSeries flag that a scope object clears. Two counters tell me the link changed under the series: linkDownSeen for refreshes that found the link down, and usbDetaches for "Detached" notices. usbDetaches is atomic because the state callback probably arrives off the window thread. If either counter moved and the link is back, the series starts over from kDefaultPassword. Runs nested in the series do not write loggedIn; the run that owns the series writes it from LinkUp as it is at the end. Login itself returns 0 when the link dropped while the password window was open, instead of waiting out its time-outs.

There is also an ordering problem: a module found before the window's queued show handler logs in before the connect window opens. TFormMain will expose ShowSequencePending. While it is pending, UpdateLinkState only sets linkStateDeferred. FormShow then queues a guarded "Attached" refresh just before it opens the connect window, so the login happens from inside that window.

For batch runs the constructor takes a Run value. In Unattended mode it appends only the built-in languages and applies English. Dialog text then comes from the table through DialogText, so no language file is read. The batch runner needs to route shown errors and modem message boxes to standard error and treat them as step failures. That belongs in its own file.

Tests should cover the following:
- A broken language file: the window still starts, and the error is shown exactly once.
- A failed language switch: both selectors go back to the previous language.
- Attaching before the show handler runs: login is deferred into the connect window.
- A detach and reattach during the attempts: a fresh series starts.
- A nested refresh: it starts no second series.
- An unplug while the password window is open: Login returns 0 at once.
- An exception thrown inside a window call: it reaches the error display.